When a five-link roll search runs to completion but the host fails to end the roll's articulation at its close, that failure currently comes back to the caller as the roll's ordinary return value. The caller then reads it as "the search did not reach a roll" and quietly leaves out the other side. A failed end of articulation should instead be raised as an error carrying the host's code. This must hold whether the host reports the fault by returning it or by throwing.

In ZR_EVTWIZ_run_five_link_roll, after the roll's two positions are written into results, the code assigns the return of HK_MOTION_terminate_articulation straight to result. Every other host call around it, such as HK_MOTION_terminate just after, goes through artCheck, which probably turns a non-zero code into a thrown exception. Only this end of articulation slips past artCheck. Its error code becomes the function's return value, and the caller cannot tell that apart from a roll the search did not find. The other side of the roll is then dropped with no report. I want this call wrapped in artCheck like its neighbours and the plain assignment to result dropped. That stays consistent with how the function already treats host failures and keeps the return value meaning only the search outcome.

The fault can arrive in two ways, so the test should cover both. In "auto" the host hands back the code, and artCheck has to raise it. In "throw" the host throws itself. The result should be the same either way: a Corvane::Error::Exception whose askCode is the injected code. If roll() returns at all, the test fails.

The articulation is probably started and ended more than once during a roll, so failing the first terminate would not exercise this path. I plan to run the roll once normally with fault-point recording on and take the last nth at which HK_MOTION_terminate_articulation is reached. Then I reopen the template scenario and arm a fault at exactly that occurrence with code 4712. The normal run must return 0 and must record at least one terminate, so the fault lands on a real call. Positions are cleared after each mode and the session is reset at the end, so later tests start clean.